The model runtime status can name the wrong extraction model when several stores are open. Only one store model setting is kept process-wide, and each extraction cycle overwrites it, so the status reflects whichever store's worker ran last. It should name the model that the open store's notes actually go to.

Today this header declares a single slot: `record_store_model_setting` takes only the setting, and `last_store_model_setting` returns whatever was written last. `run_extraction_cycle` writes it for its own pool on every cycle whose settings query succeeds. With two stores whose `gemma_model` values differ, each worker's cycle replaces the other's value. Any look without a store of its own, such as the status, then reads a value that may belong to the wrong store. The fix is to key the record by store path and let the record function take that path. I also need a lookup by `DbPool` that returns the recorded value for that store. If nothing is recorded yet, the lookup reads `zelva_settings` and records the result. If the pool is invalid or the query fails, it returns none and records nothing, so the next call reads again.

The watch still needs a view across every store, so I expose all recorded settings as a vector. I also add a forget-all for tests. That forget-all replaces the way `forget_extraction_memory_for_testing` currently clears the slot by recording none. The header now includes the db pool header for the new parameter type. `get_model_runtime_status` probably has to take the app state so it can reach the open store's pool. A test should set up two stores with different settings, let both workers record in turn with the other store last, and check that the status names the open store's model.